Today, whenever the iCal driver saves a calendar file, it rewrites the whole file in libical's own form. That happens even when little or nothing changed. Other programs' line folding, trailing blanks, empty properties, dropped parameters, property order and unknown components are all lost, and an untouched file still gets a fresh modification time. Saving should leave every part the run did not change byte for byte as it was. A file whose content is unchanged should not be written at all.

Right now CCalendarFile::Load parses the text with ParseCalendarText and keeps only the icalcomponent. Save serialises it with icalcomponent_as_ical_string_r, checks that the result parses back, and always writes it atomically. The original bytes are gone once loading finishes, so nothing of the file's own form can survive. Normalising the whole calendar through libical is not an option, because it is exactly what discards the folding, empty LOCATION lines and the like. So the class has to keep the text it read, in a CCalendarText member, and pair it with the parsed tree.

Load goes through a new LoadText, which parses and records the text, so a caller can also load from text it already holds. CreateEmpty records an empty original. Text() exposes the member for Adopt, for when components move in from another file. Save writes through the kept text. If that text does not parse back into the same calendar, it logs a warning and falls back to libical's plain form in the file's line ending. If the result equals the original, it skips the write. Tests should pin down untouched round trips, replaced, added and removed properties and alarms, and LF files.